The shell and widget code, including the import task, the menu sections, the preferences pages and quit confirmation, now goes through a narrower core interface rather than the full Core type. The import-stop test still builds ImportFilesTask from a raw Core pointer. It has to keep compiling and keep checking that Cancel waits for an import that runs past the stop.

The test builds a `new ImportFilesTask (core, paths)` with the test fixture's Core pointer. It starts the thread, pumps until the import reports that it is running, and then checks that stopping the task waits for an import that overruns the stop. The ImportFilesTask constructor now takes a `CoreView*` and stores it as `core`, so the old call no longer matches. I don't want to change what the test exercises, only what it hands to the task. The simplest route is a local `CoreView view { *core }` built over the fixture's core, passed as `&view`, with the CoreView header included.

The view lives on the test's stack. The task holds a pointer to it, so the view has to outlive the task and its thread. The test should still stop and delete the task before returning. That was already needed for the core itself. I should confirm it still happens before the view goes out of scope.